Two test files each build alert items with their own local helper: `notice` in the alert timer tests and `alert` in the admin commands tests. Both fill in the same "Ombrix Sync" title, a message and a kind. The copies have already drifted: one defaults the kind to Notice and the other needs it passed every time. I want a single shared way for tests to build an alert item, so every test describes alerts the same way and a change to the item's shape is made in one place.

In the timer test file, the anonymous namespace ends with `notice(message, kind = Kind::Notice)`. It makes an `Item` with the title "Ombrix Sync", the given message and the kind. The admin commands test has `alert(message, kind)`, which builds the same thing but has no default kind. The test bodies only care about message and kind, so I'll move this into one test-support header, `AlertItems.h`, with a single `alertItem(message, kind = Kind::Notice)`. Both files include it and drop their local copies. Keeping the Notice default keeps the timer cases short. In the admin test, the explicit `Kind::Notice` argument still compiles, so I only rename those calls.

The header has to declare `Item` and `Kind` in a way both files can name. Each file presumably gets them from a using-declaration or namespace today, so I need to check that the helper's types match what each file already refers to. The helper should be `inline` or header-only so that including it in two translation units does not break linking. It should also live outside either file's anonymous namespace. The title string must stay exactly "Ombrix Sync" in case any consumer checks it.

No behaviour is meant to change. The existing cases remain the check: the command/notice table in `OnlyCommandAlertsBlockOrWipe`, including the trailing-space "10002 " case, and the admin timer sequence should still pass untouched. The SyncFolderMove path cleanup moving to `Ombrix::Util::isSameOrInside` is a separate tidy-up in this batch. It should keep its own same-folder and nesting tests passing.